When a catalog candidate's value is very long, the conflict tests slow down in proportion to its length. Each test re-reads the value's normal form for every matched text and field, and the same long text is scanned again and again. We want the tests to read a long value once per field and then answer each later check from what was kept. This matters because a span search over long values gets slow. The answers must stay exactly the same as they are now.

Today candidate_conflicts_with_query and has_uncovered_query_token take only value_norm. Inside, the qualifier pair test, the meaningful-token test and the numeric test each walk that string. qualifier_mismatch, for example, recomputes qualifier_number_pairs(value_norm) every time. The header promises that a candidate's cost does not grow with the context, but nothing like that holds for the value. So a value of a thousand-plus bytes is rescanned for every matched text.

I'll add a trailing `const LongValue* long_value = nullptr` to both prepared overloads. LongValue is only forward-declared in the header; its definition lives in long_values.hpp. It holds the norm, the numbers and evidence, the sorted digit runs and the pairs. When the pointer is given, each test reads those facts in place of value_norm. That means a numeric_conflict overload over the evidence, a zero_run_conflict for Code fields using binary_search on the digit runs, and qualifier_mismatch taking a pair vector.

I'm keeping this as an optional pointer, not a separate function. That leaves every existing caller and the plain overloads untouched. It also lets the evaluator hand the pointer over only for long values. The value_norm passed alongside must equal long_value->norm, so I document that.

CandidateTexts turns its value into a string_view onto either the LongValue's norm or its own copy. Its copy constructor has to be deleted so the view cannot dangle.

The key edge cases are the Code leading-zero runs, values with no numbers, and near spellings. A random test should pin that the facts path answers exactly as the normal form for both tests, with both scopes and with and without an alias.